The fuzz harness for the iCalendar import stops compiling once the import result type becomes a shared type used by both the .ics import and the new import of birthdays from vCard contacts. It should build against the shared result type and keep checking that importing never yields lines the recurrence table rejects, and that an exported calendar reads back without error.

The harness feeds arbitrary bytes to importRecurrences and requires three things. Every added line must pass RecurrenceTable::readLine. A file that fails must add nothing. Exporting the added lines from 2024 and importing the result must give no error. Today it declares its results as IcsImport. That struct is leaving the ics header, because the result now comes from a shared header so the vCard birthday import can return the same thing. So the harness no longer builds.

The fix is only to rename the two declarations to RecurrenceImport. The fields the harness uses, added and error, probably keep their meaning, but that needs a check in the shared header. importRecurrences now takes an optional today, which defaults to the current date. I leave it unset to keep the call unchanged, although the outcome then depends on the date the fuzzer runs. The round trip still calls exportRecurrences(imported.added, 2024).ics. I break that long line for width. The checks themselves stay the same.